The dense FlashAttention operators (forward, QK-score debug dump, backward) are registered in the extension's operator table but have no entry function bound, so `fwd`, `qk_scores_fwd` and `bwd` cannot be called. They need to be wired up so callers can run them on Volta. Like the other Volta-only operators, they should refuse unsupported devices and unsuitable input tensors with clear errors.

Today this header only provides the error helpers, with `check_cuda_status` forwarding to `C10_CUDA_CHECK` in the real build. The dense entry functions I'm about to bind will all need the same precondition checks. The device must be compute capability 7.0. Each tensor must sit on the current CUDA device, because these operators set no device guard. Pointers must be aligned for vector loads. Rather than repeat those checks in each entry, I'm putting small inline predicates here next to the error helpers so every operator can use them. The Volta gate reads `gpu::device_properties()` and requires major 7 and minor 0 exactly, so 7.2 and 7.5 are rejected.

`on_current_device` has to work in both builds. In the host backend CPU tensors stand in for the one device, so it defers to `gpu::is_device_tensor`. Otherwise it compares `get_device()` against `c10::cuda::current_device()`, which needs `CUDAFunctions.h`. `data_aligned` takes a byte count and tests `data_ptr()` modulo it. A storage offset can misalign a view even when the base allocation is aligned, so tests should cover an offset slice. They should also cover a tensor on a non-current device and a 7.5 device being refused.